The benchmark's timing for building one user card (the one not taken from the pool) gives wall-clock time only. On a loaded machine, or in CI, that figure also counts time the UI thread spends waiting to be scheduled, so it moves from run to run and cannot show whether card creation itself got faster or slower. I want the benchmark to also report how much CPU time the UI thread actually spends building each card, beside the existing wall-clock figure. That way regressions can be told apart from machine noise.

Right now the card section builds 60 KullaniciKarti instances through createWithInitialProperties, each for a spread-out row ((i * 97) % list.count()). It times each one with a QElapsedTimer, from just before creation to after setParentItem, and pushes ms(t.nsecsElapsed()) into `made`. That is elapsed wall time. If the scheduler preempts the UI thread during the measurement, the preemption shows up as creation cost. This is the source of the noise.

I'll sample this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to ms, right after t.start() and again right after the wall sample. The difference goes into a parallel `madeCpu` vector. I'm choosing per-thread CPU time over process CPU time because the QML engine may keep other threads busy, and only the UI thread's work belongs to creation. Qt has no portable thread-CPU clock, so a small helper around clock_gettime is the simplest option. It needs <time.h>. This ties the benchmark to POSIX, which probably fits where it runs, but Windows builds would need a look. Both samples bracket the same region, and processEvents() for the frame runs after both, so neither figure includes rendering. The failure path, when the cast to QQuickItem fails, leaves before either push, so the two vectors stay the same length.

Reporting goes through the existing report() with an indented label right after the wall-clock line, so the CPU figure reads as a sub-line of it. When checking the output, CPU time should come out at or below wall time on an idle machine, and it should stay steady across runs under load.